The table setup in the SpreadWindow constructor has lines longer than the project's column limit, so the file no longer matches what the formatter produces. It should be reformatted, with no change in behaviour, so that formatting checks stay clean and later diffs only carry real changes.

The SpreadWindow constructor fills a QTableWidget with one header item per heading. It then builds a five-element string array for each CoefficientSpread: the name, then ReadableFigure of value, standardError, low and high. Two statements there run past the column limit, which is probably 100. These are the setHorizontalHeaderItem call and the cells initializer. The new coefficient-spread code elsewhere is being reflowed to the same limit at the same time; one printf there has two of its lines joined into one because they now fit. So this looks like a formatter pass, not hand edits.

I only rewrap. I break the header call after its first argument and align the continuation under it. I refill the cells initializer across three lines. The tokens and the element order stay exactly as they are, so the column order and the right alignment of numeric columns (k > 0) do not change. Nothing else needs to change, and no test is needed beyond the build and the formatting check passing.